When one item of the KFC store list holds two keys at once, the reader should fill only the column of whichever key comes first in its key table, even if the other key appears earlier in the item's text. Nothing checks this today, so a reordering of the table or a change to the matching could quietly put a value in the wrong column without any test failing. I want a test that pins this precedence for every pair of neighbouring keys, including the keys that share a column.

As I understand the item reader, it walks its key table in a fixed order and lets the first key it finds in an item decide the column and how the value is written. It does not choose by where each key sits inside the item. The transit-card test above covers one key's output, but no test covers an item that carries two keys. That precedence is exactly what a careless reorder would break.

I'll copy the table order into the test as key, 1-based column and the text each key writes for the value 1. Building the item with the later key first and the earlier key second is the hard case: a position-based match would pick the later key there. Each key is paired only with the key right after it, which gives 27 pairs. That keeps the test linear, and a swap of any two neighbours still fails it. For each fragment I check that the earlier key's column holds its expected value. I also check that the later key's column stays empty, but only when the two columns differ. The three opening-hours keys all write to column 7, so an empty check there would contradict the first expectation.

The expected values are the awkward part. Some keys write the raw "1", the two opening-hours keys add a weekday or weekend prefix, and most flags write 〇. The transit-card key writes kTransitNote. Credit card and electronic money write an empty string, because no entries follow the value. I'll note that on the credit card row so the empty expectation doesn't look like a mistake. Each failure message prints the fragment, so a failure names the pair. No production code needs to change for this test.